The pattern-check header still uses names like buttonckClick, clipperClick, EConvertError and a parameter called `state`, which describe widgets or a foreign framework rather than what the functions do. Callers and readers should see purpose-based names, consistent with the renamed state fields and controls.

Today the header declares buttonckClick(ViewerState& state, …), trackCarets with the same parameter, and clipperClick(Controls&), and its comments promise EConvertError on a bad entry. Those names describe the button that triggers each function, not what the function does. Calling the ViewerState `state` also clashes with the field that holds the playing state, which is becoming `viewer.state`. The implementation, the main window and the tests are moving to names like patternEdit, layer, frame and kCheckState, so this header has to follow or nothing compiles. I name the functions after what they do: startPatternCheck and copyPatternToClipboard. I keep trackCarets, which already says what it does, and only rename its parameter to `viewer`.

The error type in the comments becomes ConversionError. The exception class itself probably needs the same rename elsewhere, and I still need to check that. Behaviour stays as it is: row 30 is refilled, a bad entry stops at that entry and leaves the player untouched, and a moved caret is remembered even when it throws. The existing tests should pass with only the renames applied, and that pins this down.